A ChildProcess can only be waited on one at a time. With several children running at once, the caller cannot notice whichever one ends first without polling each in turn, and it cannot keep all of their standard inputs fed while it waits. We need a way to wait on a group of children together.

Today waitFor waits on a single child. It polls that child's descriptors in slices of waitSliceMs, feeds input when its input fd is writable, and reaps without blocking. When several children run in parallel, waiting on one stalls the others' stdin. It also delays noticing another child that has already ended. I want a static waitForAny that takes a vector of ChildProcess pointers. It skips null or never-started entries and returns true at once if one has already ended or reaps immediately. Otherwise it builds a single poll set from each child's pidfd (POLLIN) and input fd (POLLOUT).

The pidfd is the only thing that lets an exit wake a shared poll. A child without one makes the wait "blind", so I cap the timeout at a short blindSliceMs and re-check by reaping. If no child was ever started, it returns false straight away so callers don't spin. After poll, it feeds and reaps every running child and reports whether any ended. Tests should pin down three things: true when one of two children exits first, false immediately for an empty or never-started set, and stdin still being fed to a child that hasn't ended.